The player store throws away or overwrites too much. A player list written by another version of the game is ignored, and the next save overwrites it, which orphans every profile and saved game it names. A file of some other kind in the list's place fares no better. An empty list, left when a first start is quit at the name box, hides the profiles already on disk. A profile that cannot really be read can load as if it were blank. The game should instead keep such files aside, find players again from their profiles, and never treat a damaged profile as empty.

Today `loadPlayers` has two exits. When the list cannot be loaded, it sets the file aside through `setAsideUnloadableFile`, marks the list as held when that fails, and rebuilds the players with `addStoredProfiles`. When the list loads but its version differs, it simply returns with no players. The next save then writes over the old list. The existing test `AListOfAnotherVersionIsIgnoredThenOverwritten` encodes exactly that. A list that loads but lacks a `players` node falls through as a dummy node, and its version compare fails the same way. So another kind of file standing where the list belongs is also silently lost. A list from this version with no names gives an empty roster even when profiles sit next to it.

I want one rule: only a readable list of this version, with a real `players` node, is read. Everything else (damaged, another kind, another version) goes aside through the same call, with the last flag probably telling "readable but foreign" apart from "damaged" via `!list->isDummy()`. Whenever the roster ends up empty, `addStoredProfiles` runs, which covers the empty-list case. I prefer this to adding a separate branch for the version mismatch. The old damaged-file branch already did the right thing, and merging keeps the held-list behaviour identical for every case.

Rebuilding from profiles raises an edge case. Any profile file whose name unescapes would become a player, including names nobody could have typed. I filter those with a check that the name survives a round trip through wide characters and has no control characters. The damaged-list test gets extra profile files that stand for an empty name or names no player types, and the rebuilt roster must still hold only the real player. I don't try to describe what each escaped file name decodes to. It is enough that none yields a typeable name.

Profiles need the same care. A profile file with no profile node (so no version either), or with a value that is not a number, must make `loadPlayer` fail, and the file must be moved away from its name rather than read as blank. The profile test's new check, where a non-numeric `tileset` makes `load` return false and leaves earlier values untouched, is the player-side half of that. The manager must act on that false. I still need to look at how `loadPlayer` routes the failure to the set-aside path.

The old version test gets replaced. In the new one, a version-1 manager saves Ann with `pairs` set. I then write a version-0 list naming Bob, who has no profile. Loading must yield only Ann. Next, once that list is gone from its place, I put a symbolic link there to a scrambled scores file, which is a real file of another kind. Loading must again yield Ann. Then an empty list is saved, and loading once more yields Ann from her profile. At the end the folder should hold exactly 5 entries: Ann's profile, the scores file, the empty list and the two lists kept aside. That count proves nothing was deleted or overwritten.

Related pieces move with this. The high-score test now expects a file of another version or kind to be kept aside too. `addPlayer` refuses names the store cannot keep, and the name dialog limits typing to storable names and tells the player when a name is refused. The profile test gains the partial-value check. Those are covered by their own tests. In this file I add a loop over the two damaged profile texts in the stored-profile test.